The German and Chinese layout test covers only the main window and the calibration dialog. The other dialogs, such as the alarm settings, lab settings, standards and instruments lists, their edit dialogs and the About box, are never checked in translation. A longer German label or a wider Chinese string could be cut off by its control and nobody would notice until a user reports it. I want every one of these dialogs checked, in both languages and at both scale factors, so that no translated text is clipped.

The layout test is parameterised over "de" and "zh_CN" and runs at scale factors 1 and 1.5. Today it builds CVorenxDlg and CCalibrationDlg, shows them and calls ExpectNothingCut on each. The calibration dialog case also checks that the spanning rows of the results table no longer say "As-found", and it saves a picture for the user guide. Every other dialog the application can open is left out. That is the gap: a clipped label in the alarm dialog or the instruments list would pass the test without notice.

The simplest fix is one more parameterised test that builds each remaining dialog, shows it, waits until it is exposed and runs the same ExpectNothingCut check. I keep them in a vector of unique_ptr<QWidget> and loop over it. That is less repetition than one TEST_P per dialog and still easy to read. To make a failure easy to trace, I stream the dialog's metaObject()->className() with the exposure assertion, so I can tell which dialog did not show. I do not save pictures for these dialogs. The guide only uses the calibration dialog, so the header comment needs rewording to say that the pictures come from the calibration dialog alone, while the cut check now covers "the dialogs".

Each dialog needs its constructor arguments. CAlarmDlg takes a default AlarmSettings and two unit strings. CLabSettingsDlg takes an ini path, which I point into a QTemporaryDir so the test writes nothing outside it. CStandardsDlg and CInstrumentsDlg need a RecordsKeeper; I expect testing::TestKeeper can make one in the same temp dir, but I still need to check its signature. CInstrumentsDlg also takes a callback for starting a calibration, and a no-op lambda is enough. CStandardDlg, CInstrumentEditDlg and CAboutDlg are built with no arguments. The new includes follow from these types. The keeper is declared after the QTemporaryDir and before the dialogs vector, so the dialogs are destroyed first, then the keeper, then the dir.

While I am in the calibration test I also hoist the joined spanning string into a local. That way the message on failure prints exactly what was checked, and the join is not done twice.

What the new test pins down is that none of these seven dialogs clips any of its text in German or Chinese at either scale. An edit dialog that opens empty may show fewer texts than one filled with data. Checking them empty is still worthwhile, since the labels and buttons are what get translated. If ExpectNothingCut finds real clipping in a dialog, that dialog's layout will need fixing as part of this work.